The gallery tool can only draw an XPButton that starts from the programs' default font and fixed size. It cannot show a button as it looks when first placed on a window, and it cannot save or load the stored form that layout documents keep for a button. That stored form is a JSON list of key, type and value entries. Because of this, nobody can check that a button written out and read back looks the same. The tool needs three things: a way to start from a freshly placed button, a way to write that button's stored form to a file, and a way to render a button from such a file. A file that is missing or unreadable must fail clearly and leave no picture behind.

Today renderOne builds every XPButton the same way. It sets the 宋体 9-point font, resizes to the requested size or 89×25, calls ResizeSequence, and then applies the KEY=VALUE properties and the state. Nothing in that path reaches the button's Initialise, Write or Read, so the gallery has no way to exercise the persistence path. A write and read that silently drops a property would never show up in a picture.

I'll give the request three options: a new-control flag, a file to write the bag to, and a file to read a bag from. A new control calls Initialise with "XPButton1" and resizes only if a size was given, since placement on a window chooses its own size. A stored control resizes first and then calls Read on the parsed bag. Writing happens after the properties and state are applied, so the stored form holds what the user set. -o becomes optional when only a bag is being written. The new options must be refused for any kind other than XPButton, and probably also alongside the sheets, which render many buttons. Reading goes through PropertyBag::FromJson on a document that must be a JSON array. I won't hand-parse the JSON, so the gallery reads exactly what the layout documents read.

For errors, a missing file and a file that does not parse as a bag both exit with status 2 and name the path. A failure to write the bag is treated like a picture that cannot be written, with status 1. renderOne currently reports only an error string, so I'll add an optional status out-parameter. In every failure case no PNG may be produced.

The tests should pin down the stored form of a new button. The key order is Caption, Font, cGradient, Mode, Value, cBack, and Caption holds "XPButton1". The test holds the Write path to that same order, so a reordering there becomes visible. The round trip should be tested too. Make a new button with BackStyle=2 and CapAlign=0, write its bag and render it. Then render from that bag at 89×33, which I expect is the size a new button takes. The two images must be identical pixel for pixel.

A separate test covers failures. One bag has an entry with no value, and another path does not exist. Each must exit with 2, mention the path in the errors, and leave no out.png. If the equality check fails, the 89×33 assumption about the placed size needs a look before I blame Read.